Today the LibreOffice session starts only when the first document is asked for. The user then waits for the office process to come up, for the UNO link to be made, and for Writer to load its text module and RTF filters before anything is filled. That makes the first document noticeably slow. The program should be able to start the office ahead of its first use, while the user is still choosing what to make. The first call should then use that same process and private profile, with no second start. An office that was started early but never used must still shut down cleanly and take its profile with it.

Right now `TUnoSession::Start` does everything in one go. It runs `EnsureLocalContext`, clears old profiles, seeds and launches `soffice` through `StartProcess`, and ties the process to the program's lifetime. Then it loops on `resolver->resolve(url)` with a pause that doubles from 2 ms up to a cap, against a 120-second `QDeadlineTimer`. `RunningSession` calls `Stop` and then `Start` whenever the session is not `Alive`, so all of that cost, plus Writer's first-document cost, lands on the first document the user asks for. The connect string is a local of `Start`, so nothing else can reach it.

I want to split `Start` into `Launch` (the process) and `Link` (the bridge), and keep `Start` as the two of them in sequence. A new `Prestart` launches the office and hands the linking to a worker through `std::async`. The worker touches no Qt objects. It only gets the local context, the connect URL and the two warm-up file URLs as `OUString`, and a shared atomic stop flag. It retries `resolve` for up to 60 seconds and then warms Writer. `Prestart` writes a small RTF, containing a bookmark and a table, into the private profile folder, and the worker opens it hidden. Through the Invocation service it does the same calls the fillers make: it reaches the bookmark's anchor and sets its string, sets a cell's string, and inserts a row. It then stores a copy as RTF and closes the document. Running those calls once now should spare the first real document that wait. Any `uno::Exception` in the worker gives back an empty reference, and the normal path reports the failure later. I keep the connect string as a member so `Link` can use it.

`Link` waits on the future in 20 ms steps, checking each time whether the process is still running. If the future is ready, its result is taken. If the process died first, `DropEarlyLink` sets the stop flag and joins the worker, and the context is then cleared. A fresh profile can exit with code 81 to ask to be started again; in that case I restart the process. After that, the old resolve loop runs only while `RemoteContext` is still empty. `RunningSession` has to tell a launched-but-unlinked office apart from a dead one. If `Process` is running and there is no context yet, it calls `Link`; otherwise it stops and starts as before. `SessionLost` must not report a prestarted office as lost, so it now also needs `RemoteContext.is()`.

`Stop` first calls `DropEarlyLink`. If the worker did make a link, that link is kept so the office can be asked to terminate through its desktop. If no link was ever made, there is nothing to ask. In that case I `terminate()` the process by signal before the existing wait-then-kill sequence, and profile cleanup then proceeds as usual.

`Prestart` returns at once when `Process` already exists, so calling it twice starts nothing more. The public `PrestartOfficeSession` only runs when `soffice.bin` exists under the program directory. It swallows `ETabelError`, since a failure is better reported on first use. Callers, probably the document-selection form when it is shown, still need to be wired in.

The test should prestart the office and record its process id. A second prestart must leave that id unchanged. Creating the ServiceManager and Desktop must keep the same process, and the desktop's component enumeration must be empty afterwards, so the warm-up leaves nothing open. A second round should prestart the office, read `-env:UserInstallation=` from the process's command line, and then shut down without ever using the office. That must leave the office not running and the profile folder gone.